The "add first category" prompt places its Button Name and Description entry fields at fixed screen coordinates, while the box it opens works out its own position from its lines. Nothing ties the two together, so any change to the box's text or layout would leave the fields away from their labels. The fields should always follow where the box actually puts the label lines.

ADD_FIRST_CATEGORY draws its box with BOXER from six lines, the first padded to 48 columns. It then places the two CMD_GET fields at rows 12 and 13, column 31, relying on a comment that box lines 3 and 4 land on those rows. BOXER computes the text's position internally. For a list, the first row is 12 minus half the line count (rounded up) plus 1, and the column is 40 minus half the first line's width. The hard-coded numbers match that result today only by hand arithmetic. Editing a line, or the width, would silently misplace the fields.

I now have a query that returns the row and column where BOXER puts a box's text, using the same computation BOXER uses to draw it. I'll keep the lines in a local vector, pass that vector to both BOXER and the query, and place the fields at row+2 and row+3, column+15. Passing the same vector keeps the two from drifting apart. For the current text those offsets come out to the same cells as the old constants, so nothing on screen should move. A test should check that the fields start on the label rows, 15 columns past the box text's column.